When the headless server starts and one service cannot open (for example, its port is taken), the program writes that service's setting to off in the settings file. The next unattended start then skips it for good. Headless starts should leave TFTPServer and FTPServer as the operator set them, so a later start tries again.

ServerApp::SetService writes the outcome back to the settings on every switch: WriteProfileInt(section, key, result ? 1 : 0). That suits the window, where the setting mirrors what the operator sees and toggles. A service process nobody watches is different. A single failed bind, like a port held for a moment, flips TFTPServer to 0 permanently. I'll add a mode to ServerApp, Window or Headless, defaulting to Window so existing callers keep their behaviour. The write is skipped only when headless and the result differs from the request. A successful switch, including switching off, still writes. Skipping every write headless would also work, but the narrower condition keeps the settings consistent when a switch succeeds.

The headless main passes Headless. Since a failed service now still reads as on in the settings, main should print which services are off by setting. It should also exit with an error when neither runs instead of waiting on signals. The unit test pins this down: with the TFTP fake failing and FTP set to 0, TFTPServer stays 1, FTPServer stays 0, and neither service is on.